The headless entry points, parseHeadless and runHeadless, still report failures as absl status values. The rest of the app, including the GPU layer, is moving to the foundation error type. The headless mode should report its errors the same way, so callers handle one kind of error.

This header declares parseHeadless returning absl::StatusOr<HeadlessOptions> and runHeadless returning absl::Status, and it pulls in absl/status/statusor.h for them. The GPU header now returns foundation::Result and foundation::Status, each carrying a domain, a code and a description. That leaves headless as a leftover that forces main to mix the two styles. I'll switch the include to platform/foundation/Error.h and change both signatures to foundation::Result<HeadlessOptions> and foundation::Status. I'm not keeping an absl wrapper, because a second translation layer would only hide the codes.

The implementation needs a small helper that builds errors in a "tolv.headless" domain. Code 1 covers a bad argument, and that is every parse failure. Code 2 covers a screenshot that can't be written. Errors coming up from the GPU layer probably pass through with their own domain. The message texts themselves stay as they are, still built with absl::StrCat. main has to read error().description instead of message() and keep exit codes 2 and 1. A test should check that a missing --headless, a bad --size or too many drags each give code 1 with the expected description.